When results go into subfolders of the chosen output folder, a symbolic link inside that folder is followed, so results can be written somewhere else entirely. Writing through such a link should be refused, naming the link. The chosen output folder itself may still be a link.

Today `MakeResultFolders` calls `std::filesystem::create_directories(p.folder)`. That call follows any symbolic link along the path, so a link sitting below `out_folder` silently sends the result folders, and later the results, outside it. Checking each component with lstat and then creating it would leave a window between the check and the use. So I want a helper in this header that walks from a descriptor instead. It opens `base` as the user named it, then for each component calls mkdirat when `make` is set (an existing folder is fine) and openat with O_NOFOLLOW. The descriptor of the final folder is returned, and callers such as `PendingOutput` can reuse the same walk through a new `no_links_below` argument.

Edge cases come next. Trailing slashes on `base` are trimmed, and a base of "/" is handled. A folder that is not below `base`, or is `base` itself, is opened as it is. Empty components from doubled slashes are skipped. A "." or ".." component fails with EINVAL, because ".." could step out of `base`. When O_NOFOLLOW meets a link, the system may report ELOOP or ENOTDIR, so I confirm with fstatat that the entry really is a link before reporting ELOOP and filling `refused` with its path. `MakeResultFolders` then turns that case into a clear "refusing to write results through" error. The test should check several things. Folders are made through a linked base. A link under it is refused with ELOOP and its path, and nothing is created behind it. A ".." component gives EINVAL. Paths outside `base` still open.